With KRD7_BENCH_STALLS set, the benchmark reports each stretch of more than 20 ms of GUI-thread work, but only its length and timing. Each stall report should also say which event deliveries filled that time, summed per receiver and event type, so slow handlers can be found.

Right now, when busy CPU time between two samples goes over 20 ms and KRD7_BENCH_STALLS is set, the code writes one "stall:" line to stderr. It gives the busy milliseconds and the milliseconds since arming, and nothing about the cause. To know what to profile, I need the work inside that window broken down. The plan is for Probed_Application to keep a static `recent` map, keyed by receiver and event type, holding summed milliseconds and a count. Its notify override fills the map and still needs writing. Here I walk that map after the stall line and print each entry as an indented "in it:" line.

I skip entries under 0.5 ms so trivial deliveries don't flood the output. The map has to be cleared on every sample, not only after a stall. Otherwise the sums would cover earlier quiet windows and blame the wrong time. So the clear sits outside the stall branch. A test should check that a stall's breakdown holds only deliveries from that window, and that small entries are left out.